The variable editor's local RAII helper for the busy cursor is called `BusyCursor`. That generic name can collide with another `BusyCursor` elsewhere in the project, for example through an included header or when sources are compiled together. The collision causes ambiguous-name build errors or risks binding to the wrong type. The file should build cleanly, and rename, resize and label-reorder should keep showing the busy cursor while they run.

The file defines a small struct in an anonymous namespace. Its constructor calls interaction().setBusyCursor(true) and its destructor calls setBusyCursor(false). Three places use it as a scoped guard: RenameVariableEverywhere, ResizeStringVariable and ReorderLabelValues. The anonymous namespace keeps the type out of other translation units at link time. It does not help when another `BusyCursor` becomes visible in the same translation unit. That can happen through a header that declares one at global or enclosing scope, or through a unity-style build that merges sources. An unqualified `BusyCursor busy;` then becomes ambiguous, or silently resolves to a type with different behaviour. I still need to check which exact source of the clash applies here.

I could qualify each use, or delete the local struct and reuse a shared helper. A shared one might not call interaction().setBusyCursor in the same way, though, and qualifying an anonymous-namespace name is awkward. Giving the local struct a file-specific name, VariableEditorBusyCursor, is the smallest change and leaves behaviour untouched. The constructor and destructor bodies stay exactly the same. All three guard sites need the new name, and I should search the file for any other use I might miss. A test needs to pin down two things. The file must compile alongside the other `BusyCursor`. The busy cursor must still be set once the guard is constructed and cleared on every exit path after that, including the try block in the rename path.